The blank border above and below a drawn symbol is not a single documented value that every output format (PNG, SVG, PDF) is known to share. Callers and tests cannot rely on one figure for it. The border should be one value in modules, documented next to the output request. It should stay separate from the left and right quiet zones, which belong to each symbology.

The header describes the request. It has the module width, the dpi, the left and right quiet zones in modules, and the PDF title. It also has the raster and page size limits. It says nothing about space above and below the bars. The standards set no vertical border, so any such border is our own choice. I want it stated in one place, in modules, as an inline constexpr of 2 next to the format declarations. The comment will say that the side quiet zones come from the catalogue row's print geometry. I am not adding it as a field of Request, because it is not something the user asks for, and a field would suggest it varies per call.

I still need to check each renderer that computes the image or page height. Each should use this value rather than any number of its own. Because the value is in modules, a raster with whole-pixel modules (ModulePixels) keeps a whole-pixel border. The side limits, kMaxRasterSide and the 200-inch page, have to be checked against a height that includes twice the margin. A test should pin down that, for each format, the height equals the bar height plus twice the margin times the module. While I am in the header, I will also realign the comments on Request, with no change in behaviour.